A history row whose stored bytes have changed is already skipped by reads and reported once by the store. The standalone history check should find and name that same row, the same way on a file and on a server. Today a user running the check cannot rely on it to surface such damage.

The test already damages row 100 out of 300, then confirms that reads skip it and that DamagedRows names it once, with the right index and device. Nothing yet shows that the offline check, run through TRawHistory::Open and CheckHistory at THistoryCheckDepth::Integrity, reports the same thing. If the check and the store judge damage differently, a user could be told the history is clean while reads quietly drop a row. The test is parameterised over backends, so one new block covers both the file and the server case.

In the block I open the target separately, as the check would, and pin down four things. rowsChecked is 300. Exactly one row is found. That row compares equal to the store's own DamagedRows entry, which probably needs an equality operator on the damaged-row type if it does not have one. Neither pages nor missing reports anything, so a bad row is not also counted as a missing row or a page fault.